Several test sources and one source file have fallen out of step with the project's clang-format style. Long QTest::newRow data rows, stream chains and wrapped calls are broken at points the formatter would not choose, and some run past the column limit. Running the formatter rewrites them, so whoever touches these files next gets unrelated churn in their change, and a format check would flag them. The wanted outcome is that these files match what the formatter produces, with test data and behaviour left exactly as they are.

In this test file two spots disagree with the formatter. The "long rows" row of commaFile_data packs several strings onto the first two lines of its QStringList and breaks the expected QByteArray mid-expression. The reader line in pipesAreReported is too long for one line. The other files have the same kind of drift: newRow chains split by hand, a trailing QByteArray() left at a deep indent, an sqlite3_exec call and an ::open call wrapped at different points. None of this is a logic problem. These lines do not match what the formatter produces.

I will let clang-format do the rewrapping and not hand-wrap, because its exact choices are what a check will compare against. Formatted, each element of the long list sits on its own line. The expected bytes open on a fresh line after QByteArray(. The reader assignment breaks after the equals sign. One thing to watch is adjacent string literals. The formatter may put "a\xEF\xBF\xBD" and "b,\r\n" on separate lines, and they must stay two literals. If they were joined into one, the hex escape would swallow the following b and the expected bytes would change. Keeping them as separate tokens keeps the meaning.

Nothing else has to change. No identifiers, strings or values move, and the comma, quote, CR, LF and surrogate cases stay as they are. The check is that the test binaries build and pass the same rows with the same names as before, and that a second formatter pass leaves these files unchanged. The layout in the other files, such as the two-line "csv" and "aligned" rows, probably follows from the same style file, so I will take whatever it gives rather than adjust it.